When 8-bit text is copied while a non-default input language is active, such as Russian on a Western system, the stored clip shows the wrong characters. Clips should decode that text in the code page of the input language it was copied in, so the original letters survive.

I suspect the clip reader decodes CF_TEXT with the system ANSI code page and ignores the CF_LOCALE the source app places next to it. The bytes C0, C1 and E9 then turn into Western accented letters instead of Cyrillic. I still need to confirm exactly where CF_TEXT gets converted. The fix I have in mind is to read CF_LOCALE when it is present, ask the locale for its default ANSI code page, and convert with that. When CF_LOCALE is absent, the current ANSI behaviour should remain.

The test needs a clipboard helper that can set several formats together, with CF_TEXT and CF_LOCALE on the same clipboard. If the existing testsupport::SetClipboardFormats only takes one format, it needs a look. I write the bytes with an explicit length of 4 so the terminating null is included. Russian 0x0419 should produce А, Б and й, which only come out when the bytes are read with the locale's code page. The test waits with PumpUntil for exactly one visible clip in velmor, then compares its text.